Crash tests for v4 pools always see member writes and flushes land in one fixed order. Once operations are issued to several members together and performed on each member's own thread, the tests need a way to force a chosen member order from the environment. Otherwise the crash points and traces cannot be reproduced. A malformed order should be refused with a clear error and must not be silently ignored.

Today the fault hooks read only two variables, TESKAR_TEST_V4_CRASH_AT and TESKAR_TEST_V4_TRACE_IO, and parse them into FaultConfig through parse_fault_config. Nothing describes the order in which pool members should be driven. I want to read a third variable, TESKAR_TEST_V4_MEMBER_ORDER, load it into the config at the same one-time load point, and parse it with its own function, parse_member_order, rather than widening parse_fault_config's signature. That keeps the existing FaultConfig tests unchanged and lets me test the new parser on its own. An unset or empty value gives an empty order, meaning no override.

Otherwise the value is comma-separated decimal indexes. Each index has one or two digits, is below 16, and appears only once. Anything else fails with Error(Unsupported, "invalid v4 crash-test member order"). The test has to cover the edge cases: a trailing comma, a leading comma, embedded spaces, a non-digit, a repeated index, 16 itself, and "001", which is too long. It also has to check that "03" is accepted as 3, and that every refusal carries the exact message text and the Unsupported code. While I'm in this file I'll also check the error code in the existing RejectsBadValues loop, so both parsers are held to the same contract.